After exporting or importing a construction project archive, the main window's status bar keeps saying "Bereit". Nothing tells the user which file was written or read, or how much it held. The user has to open the project and check whether the exchange actually carried the work items, sheets and measurements. The status bar should instead name the file and give the counts, for example "Brueckenbau.edx: 1 Bauleistung, 1 Aufmaßblatt, 2 Messwerte exportiert" (or "importiert"), with singular and plural forms used correctly. A cancelled or failed import should leave "Bereit" untouched.

Today CMainFrame adds an anonymous QLabel reading "Bereit" to the status bar. Nothing keeps a handle to that label and nothing ever updates it. The exchange code in core cannot reach a GUI widget, so even a report it could produce has nowhere to go. I want a small status sink in the platform layer that core calls with a text. The frame plugs into it by giving the label an object name, "statusText", and installing a lambda that sets the label's text. Because the lambda captures the label, the frame's destructor has to reset the sink to empty so that nothing writes to a deleted widget later. I'm also letting the label stretch across the bar, since these messages are longer than "Bereit".

Another route the code suggests is having each GUI command handler build the message after the call returns. That would repeat the counting and the wording in several places, and the direct tests of the export and the MIT and levelling imports could not check it. Building the text in one shared helper next to the exchange code keeps the singular/plural handling ("1 Aufmaßblatt" against "2 Aufmaßblätter") and the file list, given as bare names and comma-joined when there are several, consistent for every format.

The edge cases are a cancelled dialog and a failed import. Both must emit nothing, so the status only changes after real success. In this view test I want to pin three things. The label reads "Bereit" before the export. The exact export and import messages appear for the round-tripped Brueckenbau.edx with its counts. A broken archive whose import shows an error message leaves "Bereit" in place. I'm adding the QLabel include and a Status() helper that finds the label by its object name.